The editor has no way to tell whether the level open on the canvas, or any stored level, can actually be finished. An unreachable Woodstock or too few Woodstocks for Snoopy's target goes unnoticed until someone plays it. The level check should be available from the View menu, including Show Problems. While it is shown, its count of problems should sit on the status line after whatever status text is there. Choosing a finding in a stored level should open that level and put the cursor on the cell. The status the rest of the program reads must stay the plain text it set.

Today MainEditor keeps its status only in the statusMan_ label. SetStatus writes the text straight to the label, and Status() reads it back from the label. The level check needs to keep a count visible after every status message, so the label can no longer be the only copy of the status. If I appended the count to the label text, Status() would return the count along with the text. Every caller and test comparing Status() against an exact message would then break. The play test, for example, expects Status() to equal the playing message plus the "It cannot be finished" reason, and no count.

So I keep two strings, status_ and statusNote_. SetStatus stores the text, redraws the label from StatusLine(), and emits statusChanged with the plain text. Status() returns status_. SetStatusNote stores the note and redraws, and it returns early when the note has not changed, so repeated count updates cost nothing. StatusLine() combines the two strings:
- With no note, it is the text alone.
- With a note but an empty text, it is the note alone.
- With both, it is the text, then " — ", then the note.

At construction status_ is seeded from the label's initial text so that Status() agrees with what the label shows before anyone calls SetStatus.

I build CheckActions alongside play_ and hand it the model, canvas, view, play and the View menu. For the count I give it a callback into SetStatusNote rather than access to the label. When it emits levelChosen with a level and an optional cell, I call ReadChosenLevel. I place the cursor only if a cell was given and the document's source is now that level, because the read might be refused or cancelled. The header needs the new members and a Check() accessor.

Tests should pin down three things:
- Status() stays free of the note.
- The label shows text and note joined as above.
- Choosing a finding in a stored level moves the cursor only after a successful read.